The chunked "read the source to its end and append each chunk" fallback for AppendFrom is written out separately in the Windows and POSIX outputs. The copies can drift apart. Implementations should share one plain way with the same results: appended byte count, -1 on failure, and read_failed set only when reading fails.

Right now WindowsOutput::AppendFrom and the fallback half of PosixOutput::AppendFrom each run the same 4 MiB chunk loop. A read of 0 ends it with the appended count. A negative read sets read_failed and returns -1. A failed write returns -1. The POSIX copy writes with WriteAll(fd_) straight away instead of going through Append, so it already differs slightly. I want one free function next to OutputBody, declared in the header, that takes the OutputBody, the ReadableFile and read_failed. It calls out.Append, so each backend keeps its own write path. A free function rather than a default AppendFrom body leaves AppendFrom pure virtual and lets POSIX try its fast copy first.

The POSIX edge case is the bytes already counted by the fast path before it breaks out. The result has to be that count plus what the helper returns, and still -1 if the helper fails. The helper resets read_failed to false at the start. I still need to check that the fast path never sets it before falling through. I also need to confirm that PosixOutput::Append does the same thing as WriteAll(fd_). Tests should cover a plain copy, a failing reader with read_failed set, a failing write with read_failed clear, and a POSIX case where both paths contribute bytes.